When a line is judged on several far hosts through MOD_TOLVIN_HOSTS, the plain-text report shows only the line's overall figures. Nobody can tell which hosts answer and which do not. The text report should list each host with its probes, replies, newest round-trip time and window median, under a title saying how many must answer.

Right now report_table prints the figure rows under a "since start" and window header and then moves on to availability. Nothing per host appears, even when the snapshot carries host statistics. The HTML page and the JSON output are gaining host tables, and a shared host_rows already formats names, counts, "no reply" and medians into fixed strings and builds the title. I will call that from the text report rather than format the host figures a second time, so the text report and the HTML page agree. I will print the block only when host_rows returns a nonzero count. That covers snapshots without hosts and a host_count above HOSTS_MAX, for which host_rows returns zero. The layout is a blank line, then the title, then column headers padded with widths that match the data rows.

A test should pin down a few cases. A snapshot without hosts gives output identical to today's. A host that has not replied shows "no reply". The title reads like "hosts, 2 of 4 must answer". Long names truncate at the 64-byte HostRow buffer, but they still overflow the 28-character column, because %-28s pads and does not cut.